The display-SELECT benchmark times each list's statement only by stepping through its rows. It never reads the values out, so it leaves out the cost of turning every column into a string or a number the way a real list does. The figures understate what a person actually waits for before a search result shows. I want one more measured form per list. It should use the program's own statement, read every value of every row out as the list would, and be timed beside the same stepped table scan. It also belongs in the printed report of costly lists.

Today measureList times each list's display SELECT through stepAll. That function runs the statement on the account's queue and steps every row without touching a column. Each timed run is set against one stepped scan of the tasks table (scanSql), and the ratio goes into ratios(). printPlans then lists the lists whose statement costs more than 3x the scan. The forms are Program, Spec, InSelect and AfterWrite. Program and AfterWrite use the statement as the program builds it. Spec and InSelect rewrite it through markForm using the chat and file marks.

Stepping alone misses real work. A list cell reads texts into strings and integers into numbers for every column of every row, and for wide rows with long titles or notes that decoding can be a real share of the time. So the benchmark answers "how fast does SQLite find the rows", while the question people care about is "how long until the search shows". I want a form that answers the second one. The rest should stay as it is, so the new numbers line up with the old ones.

The plan is a new Form::ReadOut with the suffix " (rows read out)", registered under a "DisplaySelectReadOut/" prefix next to the after-write and in-select benchmarks. It should also appear in printPlans' loop so costly read-out lists get reported. markForm has to pass the statement through untouched for ReadOut, just as for Program and AfterWrite. Otherwise it would fail on the mark check, or worse, measure the spec text. Inside the timed lambda, ReadOut calls a new readAll and every other form keeps calling stepAll. The scan side stays a plain stepAll, so the baseline does not move.

For readAll I'll use Database::forEachView with a RowView rather than a QVariant-per-row path. A list probably reads through views, and I want the benchmark to pay what the list pays, not extra boxing. For each column it branches. A text column adds the string's size. An integer column adds its value. Anything else that is not null falls back to row.value(i) and counts whether it is valid. The running total goes to benchmark::DoNotOptimize, so the reads are not dropped as dead code. The callback returns true to keep iterating. An error from the queue is fatal, the same way stepAll handles it. Nulls are skipped on purpose, because a list does nothing with them either.

I still need to check a few things. row.text(i) and row.int64(i) return optionals or pointers, and I dereference them right after the isText and isInteger checks, so those checks have to guarantee a value. The real/double case goes through value(), which is a bit heavier than a typed getter, but it still converts the value, so that is acceptable. The header comment at the top should explain the new rows in the same voice as the existing explanation of the after-write rows.

When this runs, each list kind should produce a "(rows read out)" benchmark whose row count matches the program form. Its time should be at least the program form's time, because it steps the same rows and also decodes them. The >3x report should pick it up through the same key scheme.